Loading a distribution file shows a progress dialog, but its bar never moves. The dialog only gets a bare "still alive" signal from the database at 0%, even though most of the time goes into matching the file's rows. The bar should advance with that matching so the user can see how far along it is.

Right now the caller in FrmAlmEnt hooks the database progress handler with db.FijarAviso(20000, ...) and reports aviso(0) on every tick. A qScopeGuard clears the handler afterwards. That keeps the dialog responsive but tells the user nothing. LeerArchivoDistribucion knows exactly how many rows it has in crudas and where it is in the matching loop, so it is the natural place to report a real percentage. I'll add an optional std::function<void(int)> parameter. Inside the loop I call it every 256 rows with i * 100 / crudas.size(). Because the index starts at 0, the first call reports 0%. The value never reaches 100, which the dialog's close handles. The loop body only runs when crudas is non-empty, so there is no division by zero.

I also guard against an empty function. The caller drops the database hook and the scope guard and passes a lambda forwarding to aviso. Any other callers probably need a look. A test should check that the values increase, start at 0 and stay below 100.